The scheduled-recording dialog's Browse button carries its own hand-written list of audio file types. The same list is copied into several other dialogs: the add-file wizard, the audio cutter and the tag options import. These copies can drift from the set of formats the application actually handles. The file chooser here should offer exactly the supported formats, from one shared source, so adding or changing a format updates every dialog at once.

Right now OnBrowse in CDlgRecSched builds a CVTFileDialog from kFilter, a string constant in the file's anonymous namespace. It lists MP3, WMA, FLAC, OGG, APE and WAV, then an "All Support File" entry. Identical constants sit in CDlgWzdAddFile, CDlgAudioCutter (as a class static) and tagwindow::kAudioFilter for CDlgTagOption. The format registry in codecs/registry/FormatRegistry.h already holds each format's row, including its chooser filter index. So the filter text is a fifth place that has to agree with the registry, and nothing checks that it does.

I'll delete the local kFilter, include FormatRegistry.h, and pass the registry's generated filter through AudioFileFilter().c_str(). I'm not keeping a local constant, because the point is to have one source. The same swap goes into the other three dialogs. In the audio cutter the pointer is held in a local and used across statements, so AudioFileFilter probably needs to return a reference to storage that outlives the call. Whether it does still needs a look. Some callers also depend on filter positions. The audio cutter sets nFilterIndex to 7, and OnChooseOutput uses the index from m_logic.FilterIndex(). The generated string therefore has to keep the old order, with the per-format indices and "All Support File" last. Tests should pin down each row's chooser index, that index 7 and index 0 map to no codec, and that a chosen index gives a typed name the right extension.